The dispatch type is named WindowDispatcher, but it is really a queue of requests run on an owning thread, and it is used that way by transfers, fuzz harnesses, stress tests and both UI backends. The name misleads readers. It should be named for what it does, across every user, including the channel tests.

WindowDispatcher holds posted work and runs it on its owner's thread. Its callers post without waking, wake the owner, run pending requests, check isShutDown, and ask whether they are on the owning thread. None of that is tied to a window. The fuzz driver, the benchmark-style main and the serial tests all build one with no window at all. I am renaming the type to RequestQueue, in a header of the same name under dispatch. The Win32 and Qt MainWindow accessors become requests(), and held members become requests_. The window-flavoured query onWindowThread becomes onOwnerThread, which matches the existing wakeOwner. I prefer this to a typedef alias because an alias would leave two names in use.

In this channel test file the job is mechanical. The include changes, and the local in WriteOfAReaderOfAClosedPortGoesNowhere becomes a RequestQueue. I am keeping the variable name window, since the test's comments speak of the window. The behaviour must not change, so the existing tests are the check. Every caller still needs a look, so that no use of the old header or the old accessor names is left to break the build.